The render engine needs an overlay canvas that supports a few more operations than the base bitmap canvas interface. Today the Qt canvas can't be reused for this. It is sealed, and its painter and drawing state are private, so the overlay would have to reimplement all of the Qt drawing code. The Qt canvas should be extendable, so that a richer canvas can draw with the same painter, under the current transform, between BeginDraw and EndDraw.

TyrnCanvasQt is declared final. Its QPainter member fPainter and the Drawing() helper, which reports whether fPainter is active, are both private, so nothing outside the class can draw on its image. The overlay canvas needs extra operations but should share everything else: handles, brushes, fonts, bitmaps and transform handling. Two other options are wrapping the canvas or copying it. Wrapping would mean forwarding every IyrnBitmapCanvas method and still not reaching the painter. Copying would duplicate a large implementation. So I'll remove final and add a small protected surface instead. Drawing() moves from private to protected, and a new Painter() returns fPainter by reference. Everything else stays private, including TResource, the handle list, FindBrush/FindSink and ApplyTransform, so the internal resource model isn't exposed. I'll document that the painter is only meaningful while Drawing() is true and that it carries the current transform.

In the same pass I'm adding a private DrawImage helper that takes the image, destination rectangle, opacity, interpolation and an optional source rectangle. This lets the bitmap-drawing paths share one body. The recording canvas gets the same treatment for the test side: it is unsealed, and its Record moves to protected so an overlay recording canvas can log its own calls. A derived canvas that calls Painter() outside BeginDraw/EndDraw would be drawing on an inactive painter, so it must check Drawing() first. Tests should confirm that a subclass's extra drawing lands in the image under the current transform. Existing drawing results must not change.